Everything the launcher creates for the player ends up readable by other users on the same machine. New folders get 0777 less the umask, and new files, including settings and the log, get 0644. New folders should be 0700 and new files 0600. Folders that already exist, or links to them, must keep their modes. Something other than a folder sitting under a folder's name should be an error. Separately, reading a file should fail at once with a clear error when the path is a FIFO or a device. Today a planted FIFO can hang start-up.

Reading goes through two entry points today. `read_file` opens blocking and accepts anything but a folder. `read_regular_file` opens with O_NONBLOCK and rejects non-regular files as InvalidInput "not a regular file". The start-up settings read probably goes through `read_file`, so a FIFO under that name blocks until something writes to it. I see no reason for any launcher read to accept a FIFO or a device. So I'm folding both into one `read_file` that always opens non-blocking, answers EISDIR for a folder, and rejects every other non-regular file. Callers of `read_regular_file` still need a look and will switch to `read_file`.

`create_folders` uses `std::filesystem::create_directories`, which applies 0777 less the umask. `write_file` opens new files with 0644. Running a chmod after `create_directories` is the wrong fix, because it would also tighten parents that already existed, such as the home folder. Instead I walk the path one component at a time and `mkdir` each part with 0700. On EEXIST I `stat` the path, which follows links: a folder or a link to one is fine, and anything else becomes ENOTDIR. Other errnos pass through unchanged. An absolute path starts with "/", which exists, so it passes. `write_file` gets 0600 at creation. That mode only takes effect when the file is created, so existing files keep whatever mode they have. I'll put the two modes in named constants in the header, so the logger can pre-create its log file 0600 before spdlog opens it.

Tests should pin down the following:
- a nested missing path comes out 0700 at every new level;
- a pre-existing 0755 folder stays 0755;
- a link to a folder is accepted;
- a plain file in the middle of the path gives ENOTDIR;
- a new file from `write_file` is 0600, and a symlink at its path is still refused with ELOOP;
- `read_file` on a FIFO returns InvalidInput without blocking, and on a folder returns EISDIR.